The folder listing of text files comes back in whatever order the directory returns its entries. On most filesystems that order is effectively random, so a reader who opens a folder of chapters sees "10.txt" before "2.txt", or sees Latin and Chinese names scattered. The listing should be sorted the way a person reads. Numbers inside names count as numbers, so "第2章" comes before "第10章". The same set of names must always give the same order, whatever the directory order, including names that are not valid UTF-8 and would otherwise compare as equal.

Right now ListTextEntries walks the directory with readdir, keeps the names that have a text suffix, and returns them untouched. The test even asserts that behaviour: it builds a readdir order by hand and expects the listing to match it. So the order is whatever the filesystem gives, and that is the problem the user sees.

I want a sort that a reader would expect. A plain byte sort gets "10" before "2" and puts GBK-named or UTF-8-named Chinese files in meaningless places. Instead I'll use a QCollator for a Chinese (China) locale with numeric mode on. It compares the name as the user sees it, which is what DisplayName produces, not the raw bytes. Two problems come with this. First, names that aren't valid UTF-8 may both display as U+FFFD ".txt" and collate as equal, so when keys tie I fall back to comparing raw bytes. That keeps the result total and stable regardless of input order. Second, a folder can hold thousands of files, so I build one QCollatorSortKey per name up front rather than converting both strings on every comparison. I'll expose this as SortForReading so it can be called and tested on its own, and call it at the end of ListTextEntries.

The old readdir-order test has to go, along with its dirent include. The new test writes the names in reverse of the wanted order. It checks that 2 comes before 10 and 第2章 before 第10章, that a, b and c come in order, and that the \xFE and \xFF names sit next to each other in byte order. It doesn't fix whether the Chinese block comes before the Latin one, because that choice belongs to the collation. Finally it reverses the result, sorts it again, and expects the same list back.